The main window class, its field table and the event-day window still sit in the global namespace, while the rest of the form code, such as the main look and the main window's control list, already lives in `forms`. The form code should live together in `forms`, so that names like `Main` or `Field` stop crowding the global namespace and risking clashes with other parts of the program. The test helpers that check the countdown rules and count event-day windows must keep compiling and behave exactly as before once those names move.

This test header holds two small window helpers and the `CountdownRules` class. `shownEventDayWindows` counts visible top-level `LMF2D` windows, and `closeEventDayWindows` closes them and flushes deferred deletes. `CountdownRules` keeps one string per field, sized by `FieldCount` and filled from `FieldNames`. It recomputes the fields from a given clock reading and reports the first field of a `Main` that disagrees, naming it through `fieldName`. All of these names are written unqualified, so the header only compiles while they are global.

Main's definition is going inside `namespace forms`, which also makes the `MainLook`, `MainWindow` and `mainControls` references inside it shorter. After the move, `Main`, `Field`, `FieldCount`, `FieldNames`, `fieldName` and `LMF2D` are reached as `forms::…`. So every use in this header has to be qualified, including the template argument of `std::array<QString, forms::FieldCount>`, the casts to `forms::Field`, and the `qobject_cast` targets in both window helpers.

The test .cpp files can take the short route and put `using namespace forms;` at the top. I won't do that here. This is a header included by several test files, and a using-directive in it would pull all of `forms` into every file that includes it, whether or not that file wants it. That would also hide the very namespace boundary this work sets up. Writing `forms::` out is more verbose, but it keeps the header neutral. The longer names push a few lines over the column limit: the `EndMinute`/`EndSecond` setters, the `Final` concatenation, and the one-line `text` accessor. I'll rewrap those and leave their logic alone.

The countdown logic itself stays as it is. That covers the month and day subtraction from 4 and 13, the March offset of 31, stopping when `EndMon` reads "0", and the `mismatch` message format, including its comparison of `isTimer2Enabled()` against the counting state. The only risk is a name that resolves to something else after qualification. If `fieldName` or `FieldNames` were not moved along with `Main`, a `forms::` prefix would fail to compile, so I need to check that the field table header declares them inside `forms` as well.

Elsewhere, the shared `RoundDriver` header takes `forms::Main&` for the same reason. The program's `run` function builds a `forms::Main`. Each test source that uses `Main` or `LMF2D` gets its own using-directive. The deliverables are referred to as `app::deliverables::Countdown` and `Tallybell_3`, so the test sources need those prefixes too. While touching the main window's control declaration, I'll also give its count a name instead of a bare 41 in the signature.

No new behaviour needs a new test. What has to hold is that the existing suites still build and pass unchanged. The clock-change tests drive a `Main` and compare it against `CountdownRules` on each round. The event-day tests count and close `LMF2D` windows through these helpers. The build-difference, layout, pixel and access tests construct `Main` from a deliverable's look. If any name resolved differently, these would fail to compile or report a mismatch.